The check command can report a diary that is not in its committed state. When a write is killed half-way and leaves its rollback journal behind, check should first roll that write back, as every other command does, and then report the diary as last committed.

Today check does its own file-existence test, printing its own "missing data file" message. When an Access open hook is given, it opens the diary through that hook, which is how a locked diary is read in memory. Otherwise it calls backups::inspect on the bare path. That bare-path inspection does not go through the opening step the other commands use, so a hot journal left by a killed write is probably never rolled back before the counts and dates are read. I want check to open the data with openData, the helper the other commands probably share, and then always inspect db->handle(). That one path covers both the locked and the plain diary. A failed open returns kRefused, as before.

I still need to confirm that openData reports a missing file as clearly as the old message did, since that message goes away here. A test should fork a child that sets a tiny cache_size so pages spill into the file. The child updates every row, including moving DAT_DATE to 1999-01-01, and SIGKILLs itself before committing. The test then asserts that the journal exists, that check returns 0, and that the output still reads "整合性：ok", 2000 days, first day 2018-11-10.